The lock test checks the bit count and the red mask of the pixel format that Lock reports, but not the green or blue masks. A surface could report a wrong or partial 32-bit layout and still pass. The test should pin down the whole XRGB layout, because callers write pixels based on it.

The test LockGivesTheWholeSurfaceWithRowsAtLeastAsWideAsThePicture locks a 37-pixel-wide surface. It checks that lPitch is at least 37 * 4, that dwRGBBitCount is 32, and that dwRBitMask is 0x00FF0000. Green and blue go unchecked. A description that leaves dwGBitMask or dwBBitMask zero, or swaps them, would still pass, yet any caller that packs pixels from the masks would draw wrong colours. The fix is to assert 0x0000FF00 for green and 0x000000FF for blue next to the red check, so all three channels of the 32-bit format are fixed.

I will not assert the alpha mask. Whether the surface ought to report one is a separate question that this test does not try to settle. The implementation probably already fills both masks, so I expect no code change. If either assertion fails, the place that builds ddpfPixelFormat for Lock needs a look. The rest of the test, including the busy check on a second lock, stays as it is.